In the .reg value parser, quoted string data is the most common kind of value, yet it is only recognised after the hex and dword forms have been tried, so nearly every value line pays for checks that cannot match it. Separately, the subtree deletion in the hive class evaluates the same "does the parent header fit in the removed space" test twice, once to choose a path and once to remember which path was taken. If one copy is later edited and the other is not, they could silently disagree. Tidy both spots. Parsing results and deletion behaviour must stay exactly the same.

ReadValueLine strips the `=` and leading space, then tries `hex` (with continuation lines ending in a backslash), then the dword form, and only then a leading double quote, before the lone `-` case. A line that starts with `"` cannot start with `hex` or `dword`, so the order of these tests is not about correctness. I'll move the quoted branch to the top and leave its body untouched: ParseQuoted into v.joined, reject when nothing was consumed or when trailing non-space remains, set REG_SZ, append UTF-16LE and a two-byte terminator. I still need to confirm that no other prefix test sits between these branches that a quoted line could hit first. If one does, reordering could change which branch a line takes.

In RegHive::DeleteTree the branch condition `parentHeader.size() <= removedBytes` is written out inline, and the same expression is stored as `inPlace` after both branches have run. It is cleaner to compute `inPlace` once, before the split, and branch on it, so the recorded path cannot differ from the one actually taken. This keeps the value identical only if neither branch changes parentHeader or removedBytes. The in-place branch reserves and fills `removed`, and the rebuild branch moves m_bytes into `removed`, and I don't expect either to touch those two values. I will read both bodies to confirm that before relying on it.

Tests should check that quoted strings, including escaped quotes and trailing junk after the closing quote, parse exactly as before, and that hex, hex(N) over several lines, dword and `-` lines are unaffected. For DeleteTree, one case should take the in-place path and one the rebuild path, checking the resulting text and that a refused commit still restores the old text.